The kind words "registry key", "registry value", "file", "folder" and "backup" are typed out as loose strings in many places. These include the report-line parser, the backup's items.txt writer, the restore reporting and the tests. A typo or drift in any one of them quietly breaks parsing or restoring. Each kind should have one typed value, and its word should be spelled in a single place that every site uses.

Today SplitKindAndPath walks a list of literals with trailing spaces: "registry key ", "registry value ", "file ", "folder ". It builds the kind by trimming the final character, and it takes the path as everything after the prefix. ParseReportLine sets the kind "backup" for the unreadable-backup line. Elsewhere the backup writer passes "file" into WriteItemLine and "registry key" into WriteRegistryItem. CBackupItem keeps its own enum, and ReportRestored and ReportNotRestored take a kind string. So each kind word is written down in several files, and nothing holds the spellings together. The shared item_kind header gives an ItemKind with a KindWord function. I'll switch this parser to loop over the four non-backup kinds and build each prefix as KindWord plus a space. The kind field stays a string, set from KindWord, so the CReportEntry layout and the parsed output keep their current form. The check that the item is longer than its prefix has to stay, so that a bare "file " with no path is still rejected. The order matters less than it seems, because every prefix ends in a space and none is a prefix of another.

Other places change with it. WriteItemLine and WriteRegistryItem take an ItemKind, CBackupItem drops its private enum, and the report calls and the test script carry a kind and a path as separate fields. Tests should pin down that a parsed line yields exactly the old kind words, that "backup" still comes out for the unreadable line, and that the console text is unchanged.